In the canvas viewer, the size line is clipped: "Format du canevas : " shows as "Format du canev" under "X = ", because the label's designed width is too narrow for the interface font. The browser's English "workbook : " label has the same problem. Every text on these lines should show in full, without overlapping its neighbours, and the row should stay inside the window and clear of the Close button.

TForm13 places Label1 through Label6 and SpeedButton47 at their designed positions and widths. Label3 and Label5 then get the width and height numbers, and the French caption is wider than the slot it was given. Nothing measures text against the font, so the label clips and the next control sits on top of its end. I want a small helper in the window support code, lineUp, that goes through a row left to right. It keeps each control's designed x and width unless a label's sizeHint is wider, or the previous control ends further right. That way the designed layout stays wherever it already fits. I would rather not hand-tune coordinates, because fonts vary. TafficheForm reuses the helper for its Label1 and then moves Label2 after it, clamping Label2's width so it ends before Label4.

The viewer test should cover a small and a large canvas size (827×1170 and 16540×23390), so the number labels vary in width. For each one it checks four things. Each label is at least as wide as its text's horizontalAdvance. Every control lies within the viewer's rect and starts after the previous one ends. SpeedButton47 ends before SpeedButton1. The browser test checks all five languages.